The COM emulator server sometimes hangs under Wine. When one client releases its last object while another client is activating, the local server can deadlock in the multithreaded apartment, and the tests then time out without saying why. The emulator should keep answering other clients while one call does slow work, such as a token fetch or a file copy, and it should not deadlock on Wine. An exception thrown inside a call, running out of memory for example, must not cross into COM. It should fail only that call and keep none of its changes. When a test times out, it should report whether the emulator was still serving and what it last journaled.

Today the server calls CoInitializeEx with COINIT_MULTITHREADED, so calls arrive on COM's own threads. Service takes m_lock for each call. Outside releases the lock while slow work runs inline on the calling thread, so other MTA threads can serve other clients in the meantime. The main thread only waits on the stop event with WaitForSingleObject. Under Wine, that multithreaded apartment can deadlock a local server when a client releases its last object while another activates. That is the hang to remove.

I am moving the server to a single-threaded apartment. One thread serves every call in turn, so KeepServing has to pump messages with MsgWaitForMultipleObjectsEx and PeekMessage/DispatchMessage, and treat WM_QUIT as a reason to stop. Outside then needs a different approach. Running the work inline on the apartment thread would stall every other client. Instead, the work goes to a std::thread that signals a manual-reset event when it finishes. The apartment thread waits with CoWaitForMultipleHandles, which keeps dispatching incoming COM calls; those calls find m_lock free because Outside unlocked it. After the wait, join the worker, relock through the Relock guard, Refresh, and return kStateUnreadable if m_problem is set. If the event cannot be created, return HRESULT_FROM_WIN32(GetLastError()) before unlocking. The wait's result is not checked, so it probably deserves a look.

Reentrancy means a call dispatched during that wait runs Run on the same thread. That thread has already released the mutex, so taking it again is fine. Comments that say calls arrive "on any thread" become false, including the one in the type-library loader and the Service class comment, so I will correct them.

Exceptions are a separate gap. Run, CheckCreate, ObjectCreated and ObjectReleased can throw through COM today. I will mark them noexcept and move their bodies into CheckCreateLocked and RunLocked, wrapped in a try block. A catch-all calls Abandon, which rethrows to map bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. Abandon then rolls back m_model, clears m_loaded and calls Refresh. If that cleanup throws too, it leaves m_loaded false so the next call reads the state again. If journaling throws, ObjectCreated returns 0 and ObjectReleased swallows the error; the object keeps working either way. For faults that still escape, the server installs SetUnhandledExceptionFilter and std::set_terminate hooks that revoke the class objects first, as a crash fault does.

Tests should pin down several things. A second client must get an answer while the first call's Outside work is still running. Releasing the last object while another client activates must not hang. An allocation failure inside a body must return E_OUTOFMEMORY and leave state.json unchanged. In the test runner, a timeout should now print whether Local\PlenumEmulator.Ready is signalled and the last journal line. That tells a hung service apart from a hung Quillet.